When a leave stops an opened file's write part way, the words say the confirmed points are "not known", even when the unit was read holding every one of them before their write. A failure at the same spot and the leave's own question word this differently, so the three can contradict each other. Points the unit already held are the unit's and should be told that way, the same in all three places. Separately, a calibration that was not completed reads awkwardly ("The calibration of Analog Input 1 Calibration…"). It should name the change as the page does ("The calibration of Analog Input #1 was not completed.").

Today `ConfigurationPointsIfStopped(file, confirmed, total, underWay, ended)` only knows how many points were confirmed out of the total. Because a stop reads nothing back, it says whether the unit holds them "is not known". That is wrong when every confirmed point carried a value the unit was already read holding: nothing about those points changed, so the unit holds them. The function cannot tell the two cases apart because it is never told how many of the confirmed points actually change the unit's values. The failure path, which tells what a write found as it ended part way, has to make the same judgement, and nothing keeps the two in step.

I want one place that words "what the unit holds of the points confirmed so far", given the confirmed count, the total and a new count `changing`, plus whether a read-back comes next. The stop's text, the failure's text and the leave's question all build from it, so they cannot drift apart. `ConfigurationPointsIfStopped` gains the `changing` argument and delegates to it for its first sentence, then adds the point under way as before. I prefer this to patching the stop's wording alone. The header says the three should agree, and a test that joins the shared sentence with `OfValue` for the pending point shows that the stop and the failure do.

There are edge cases. With `changing` at zero and some points confirmed, the text becomes "The unit holds the first 3 of the file's 975 points, not stored." With nothing confirmed, the old "confirmed none" sentence stays, even though `changing` is zero. When some confirmed points do change values, as in 6 confirmed with 2 changing, the stop keeps "confirmed the first 6…; a stop reads nothing back, so whether it holds them is not known". The point under way is a separate question in every case. When its exchange ended at the stop, its words are "is not known: it was not read back". In the failure path it is pending, and its words are "is not known yet: it is read back next". The already-held points must never cover for it.

Every caller of `ConfigurationPointsIfStopped` has to pass the new count, so the write engine needs a look to find where that count is tracked. The failure and question texts should switch to the shared sentence. For the calibration, `CalibrationNotCompleted` currently wraps the frame name in "The calibration of … was not completed", which doubles "Calibration". It should instead take the whole change phrase, "The calibration of Analog Input #1", and append "was not completed". Its callers need updating to pass that phrase. The parameter is renamed to `change`, and the header comment changes to match.

The tests should pin the exact strings. The two calibration expectations become "The calibration of Analog Input #1 was not completed." with the same written, not-known and not-written lines as before. The stop cases pass the new argument and keep their old text. One new case covers points already held at a stop with the under-way point ended. Another covers the same situation on failure before its read-back, built from the shared sentence, so both start with the identical "The unit holds the first 3…" sentence.